Our test scratch setup for the registry store can reach the player's config folder directly, through the player's own link, or through root's link above the home. It cannot yet lay out the case dotfile managers produce, where the config folder is reached as named but the store's file name is itself the player's link to a file kept elsewhere, such as ~/dotfiles. We need tests that open the registry through such a link and check what really lands in the file it leads to. Without that setup, this common arrangement goes untested.

RegistryScratch builds a temporary root with a home and a .config below it. For the link ways it also plants a link, the player's own or root's above the home. It then points XDG_CONFIG_HOME at root/home/.config. File() is just RegistryDatabase::DefaultFile(), so every way so far ends with the store's name being a plain path inside a folder that the scratch leaves to the registry to create. That holds for the link cases too: in each one the link sits on the way to the folder, never at the file's own name. The registry side now seems to tell the folder holding the real file apart from the name it was reached by (StartAfresh takes a Holder and a HolderName). Tests therefore need a layout where those two differ.

I am adding a fourth ConfigWay, PlayersLinkAtTheName, instead of a separate helper. The constructor already owns the environment and cleanup, and the test cases can pick the way from the same enum. For this way, the store's folder and its parent are created ahead of time and owned 0700 by the player. I do this because the registry should only follow a link in a folder nobody else can write. ~/dotfiles is made 0700 as well. An empty 0600 file of the player's is put at ~/dotfiles/registry.sqlite3, and a symlink at File() points to it, lchown'd so the link itself belongs to the player. An empty file should probably read as a fresh store. Each step is chained into mReady, so any failure shows through Ready() rather than as a confusing later assertion. The small EmptyFile helper reuses Own for the mode and owner.

Tests must be able to inspect the real file, not the link. So I add Target(), which returns the planted file when there is one and File() otherwise. Existing ways keep the same answer from both, and code that wants the real store can call Target() whatever the way. mTarget stays empty unless this way is chosen.

Tests built on this should pin down a few things. Writes reach Target() while File() remains a link. Side files such as the log and journal go beside the real file. Starting afresh after damage acts on the real file's folder, not on the link's. The registry's refusal messages for planted side files name the expected reason.